The test fixtures define little one-off callbacks in ways that make the code harder to read. A free counter function is declared only to be plugged into a window target's finish hook. Several image-maker calls have their colour lambdas awkwardly wrapped inside the call. Tidy these so each test reads plainly, without changing what any test checks.

Right now the draw test declares a global g_finished and a separate free function, CountFinish, whose only job is to increment it. The fixture's SetUp then assigns CountFinish to window.finish. The function exists for that one assignment, so a reader has to jump away from SetUp to see what finishing does. A captureless lambda converts to a plain function pointer, so I can assign it to window.finish right in SetUp, and it can still bump g_finished without capturing anything. I keep g_finished as a global and add a comment saying it counts finishes of the window target, since the count has to live outside the lambda.

The same cleanup applies in the other test files. There, colour-pattern lambdas are formatted awkwardly inside designated-initialiser calls to MakeWebp, MakePng and MakeJpeg. I pull each one out into a named fixtures::Pattern local, so the maker call fits on a single line. All of this is behaviour-neutral. The existing finish-count assertions and image comparisons should pass unchanged, and no new test is needed.